On some drivers, a layer of the renderer's size can be more than one buffer may hold. The driver then leaves the renderbuffer with no storage and reports no error. The renderer carries on with that empty layer, and the render ends in a generic OpenGL fault or draws nothing useful, with no hint why. Instead, a refused layer should be noticed as soon as it is made. The render should then stop with the output untouched and a distinct outcome saying the layer was too large. That outcome should carry the bytes the layer asked for and its sample count, so the user can lower the size or the multisampling.

Today `makeLayer` generates the colour renderbuffer and calls `glRenderbufferStorageMultisample` with the renderer's width, height, `samples` and colour format. It does the same for the stencil when one is asked for, and it never checks whether storage was actually given. `pushLayer` then attaches the layer and relies only on `glCheckFramebufferStatus` to catch trouble. Checking `glGetError` would not help, because these drivers report no error. The only trace of the refusal is the renderbuffer itself. So after each storage call I read `GL_RENDERBUFFER_WIDTH` back from the bound renderbuffer and treat anything not above zero as refused. I want this as its own failure, not folded into the generic framebuffer fault, so the caller can tell the user what happened.

`makeLayer` will return whether storage was given. It skips the stencil allocation once the colour is refused, but still pushes the layer so there is one place to clean up. On failure, `pushLayer` pops that layer, which should free its renderbuffers through their RAII wrappers. If a layer remains below, it reattaches it to `layerFbo` so the framebuffer isn't left pointing at deleted buffers. Then it throws a new fault type derived from `AESDK_OpenGL_Fault`, so existing catches still work. The fault records width × height × samples × bytes-per-pixel for the colour format, widened to 64 bits before multiplying. The spare-layer path is left as is, since spares already have storage.

Elsewhere, the header declares the fault and updates the `pushLayer` comment. `RenderLayoutFrames` catches the fault around `PrepareLayers`, releases the renderer's storage and returns a new `kLayerTooLarge` outcome carrying the bytes and sample count. A test should force a refused size and check four things: that outcome, the reported bytes and samples, an untouched output, and that a later smaller render still works.